When a value that was typed into a field is refused and then dropped, the message should name the field using the same label the user sees on screen. For example, the staff commission field should be called "Commission". At the moment the staff view spells that label out as its own literal string. So the on-screen label and any name the view model reports for the field can drift apart.

StaffView currently passes QStringLiteral("Commission") in two places: to m_commission's setAccessibleName and to form->addRow. StaffViewModel already knows the field by its key, commissionField, but it has no label for it. Anything on the model side that describes the field can only guess the wording. I am giving the view model a single static label, commissionTitle, which holds "Commission". The view reads it for both the accessible name and the form row. A fieldTitle override then maps commissionField to that label and passes every other field to the base ListDetailOf implementation. I prefer one constant to a second copy of the text, because a copy would fall out of step as soon as someone renames the label.

The same pattern applies elsewhere. ProductEditorViewModel gains sku, barcode, reorder-level and commission titles plus its own fieldTitle. The settings models get their labels in the same way. StaffViewModel also overrides recordTitle so that a record is named "staff member" followed by the person's name, with an empty string when nothing is selected. A test should check that fieldTitle(commissionField) matches the label shown in the form. It should also check that recordTitle copes when no member is selected.